The PostgreSQL fleet test is meant to show that server A's agents carry on through server B when A is killed with SIGKILL mid-run, while plenty of work is still waiting to be handed out. Today the kill is timed by how many actions have ended, which says little about how much has been handed out, so the kill may not land where the scenario intends. The kill should instead come once a quarter of the 2,000 actions have been handed out. The summary should report how many were assigned, and how many had ended, at the moment of the kill.

Right now the test waits with `ended_reaches(kActions / 5, 120s)` before it snapshots `assigned_per_instance` into `before_kill` and kills server A. It records only `ended_at_kill`. The scenario is really about assignment: agents that got their work from A have to pick up the rest from B. Ended actions only lag behind assignment, and I don't know how far behind. Servers hand out work in batches (the backend takes `--assign-batch`), so by the time a fifth have ended, a good deal more may already have been assigned. How much more depends on timing. A trigger based on ended count does not tell me how much work A still had left to hand out.

So I'll trigger on assignment itself. A small lambda, `assigned_total`, sums the counts that `assigned_per_instance(database.name())` returns. I pass a predicate to `wait_until` with the same 120s limit, and it fires once that sum reaches `kActions / 4`. Each poll is a database query. I put a `sleep_for(300ms)` inside the predicate so the test doesn't hammer PostgreSQL while twenty agents are working against it. I'm not sure how tightly `wait_until` loops, so I'd rather pace it here. If the wait fails, the message prints the current assigned total instead of the ended count, next to `said()`. That is the number that explains the failure.

I chose a quarter of assignments rather than keeping "a fifth" on a different counter. With batching, the sum can step past the threshold in jumps, so it is a lower bound and not an exact point. The check is `>=` for that reason. What matters is that the kill comes after real traffic has flowed through A and while a good share of the 2,000 is probably still queued. I keep `ended_at_kill`, since it still says something about progress. I add `assigned_at_kill`, summed from the `before_kill` map, not from a new query. That way the reported figure matches the snapshot the later per-instance checks compare against, even if assignment moves on between the snapshot and the kill.

One ordering check: the next phase still waits for `ended_reaches(kActions / 2, 120s)` before restarting PostgreSQL. Ended actions can never outnumber assigned ones. So unless batching lets the assigned total jump far beyond a quarter before the snapshot, ended is still short of half at the kill, and that wait keeps its meaning. It is worth watching in the printed numbers, though.

The header comment describes the kill as happening midway, and the inline comment above the wait describes it as happening with a fifth of the work done. I'll rewrite it to say a quarter handed out, and update the inline comment above the wait to match. I'll widen the second summary `printf` to report "killed at %d assigned, %d ended", adding the new integer in the right position in the argument list. While I'm touching these lines, I'll reflow the `printf` calls and the `Sql` constructor's `PQconnectdb` expression to the project's formatter layout. That reflow changes nothing in behaviour, and other test files are getting the same treatment.

The test itself is the check. It should still require every action to end well, each to be assigned exactly once and run exactly once, logs to match byte for byte, agents to stop cleanly and no secrets to leak. Now it also makes sure the kill happens only after at least a quarter of the actions have been assigned. The summary line should make each run show exactly how many were assigned and ended when A died, so a kill that lands too late is visible at a glance.